The same do-nothing implementation of IvnxFirebirdProcCaller is written out twice. One copy is TCallerSilencioso in the migration procedure, used for a tool run on its own thread. The other is CallerMudo in the login checks test. Each copy has to be kept in step by hand whenever the interface changes. I want one shared silent caller that the engine and the tests both use, with no change in behaviour.

Today the migration file defines TCallerSilencioso privately, inside the same file as the migration procedure. It logs nothing, ignores ProcessMessages, never reports a cancel, and leaves the progress-animation and converted-database hooks empty. ComprobarNuevaBD builds one inside the std::async lambda and hands it to EjecutarOculto while it runs the isql counts command. The login test has a copy that is the same member for member, named CallerMudo. Because IvnxFirebirdProcCaller is pure virtual, any new method on the interface breaks both copies, and they could drift apart without anyone noticing.

I'll move the class into its own header, CallerSilencioso.h, named TvnxCallerSilencioso to fit the project's Tvnx naming. Both files include it. The migration code switches to the new name. In the test I'll keep CallerMudo as an alias so its call sites stay as they are. An alias is simpler than keeping a subclass, since the test adds nothing of its own. The header should probably be header-only, with inline overrides, so the test target needs no extra source file; that is worth checking in the build files. Nothing in behaviour should change. The existing login and conversion tests staying green is the main check. A small test could also confirm that GetCancelar returns false and that the other calls do nothing.